The timeline reports that it has audio whenever any imported medium carries sound. That holds even if no clip uses that medium, or if the only such clips sit on tracks with audio turned off. The timeline should claim sound only when playback would actually produce some, so that sound-dependent behaviour matches what is heard.

Right now timelineMediaInfo sets info.hasAudio by scanning project.media for any item with hasAudio. The media list is the project's whole bin, not what the timeline plays. An imported-but-unplaced file with sound, or a sounded clip on a muted track, makes the timeline look audible. Probably playback then tries to clock itself on audio output that plays nothing. Export may also add an audio stream that is silent.

Instead I walk project.tracks. I keep only tracks with isAudioEnabled set, and for each clip I resolve its medium through project.mediaItem(clip.mediaID). A null result, such as a dangling or removed medium, counts as silent rather than being dereferenced. I leave duration, timescale and hasAlpha as they are. A test should show three things. A project whose sounded medium is only in the bin reports no audio. Disabling the track's audio drops it. A clip of that medium on an enabled track brings it back.